The rule window's individual edit does nothing at the moment: invoking it for the current row opens no dialog and changes nothing. Users need to be able to rename a single file by hand and to set its read-only, hidden and system attributes, with the option to keep the extension unchanged. The edit should be checked like other names: no forbidden characters, no blank name, and the same extension when protection is on. It also needs to land on the right file even if files disappear from the list while the edit is open.

Right now ExeOne takes the RuleWindow and returns without doing anything. Whatever menu item or key routes to the individual edit is a no-op. The header already exists, and the window exposes list(), settings() and DialogParent(), so the missing piece is a dialog and the code that runs it against the current row.

I'll build a modal QDialog, IndividualDialog. It shows the current name read-only, because it is there to copy from and not to edit. It has a copy-down button, an editable "after" field seeded with the row's Preview, three attribute checkboxes in a group box, and an extension-protection checkbox tied to AppSettings::ProtectExtension. The dialog works on a FileEntry copy held by reference. It writes Preview and attributes into that copy only on a valid OK, so cancel leaves it untouched. It also sets flgDlgOK the way the other rule dialogs probably do. I'll run it through ShowRuleDialog with an "IDEDIT" key so it follows the shared dialog flow, rather than calling exec() directly. The attribute bits are read with ParseAttrText, and the result is written back via EditRowAttributes with AttributeChoiceText, so the text format stays in one place.

Validation reuses CheckNameChars and NotBlank from the engine rather than re-deriving the rules. Extension protection is the case I must define. I'll compare from the last period onward. A name with no period has an empty extension, so "a" to "b" passes, but "a" to "b.txt" fails under protection. A dotted name like "x.tar.gz" compares only ".gz". I'll accept that, since the check is about the extension as this edit sees it. On failure focus goes back to the after field and the dialog stays open.

The subtle part is after the dialog closes. The window runs CheckExt(false) and DropMissingRows, and files can vanish while the modal is up. The remembered row index may then point at a different file. Writing blindly to `current` could put one file's new name on another. So I look up the row by the entry's original Name. I try the expected row first, then scan rows 1 to count(). If the file is gone, I clear the current row and write nothing. Matching by name assumes names are unique in the list, which they should be within one folder. I do this instead of asking DropMissingRows for an index mapping because name lookup is self-contained.

Rows are 1-based here: ExeOne bails out if CurrentRow is below 1 or above count(). The lookup returns 0 for "not found", which fits that convention.

Other parts still need a check. The header must declare IndividualDialog with its members and slots, and ShowRuleDialog must be visible from rulecommand_dialog.h. The menu wiring should already call ExeOne. Tests should pin down several cases. Cancel leaves the row unchanged. OK writes Preview and attributes to the right row. A blank or illegal name keeps the dialog open. Protection rejects a changed last extension and accepts an unchanged one. The protection choice persists to settings. When an earlier row is dropped during the dialog, the edit lands on the shifted row. When the edited file itself is dropped, nothing is written and the current row is cleared.